The file list panel keeps each gathered file's full path in a second list widget, filePathList. That widget is hidden, stacked under the visible name list, and kept in step with it line by line. This is UI plumbing with no user-facing purpose. It also forces the layout tests to carve out an exception for one invisible control and to check its stacking order. The paths should live with the panel itself, and the window should hold only controls the user can see. Gathering, cancelling, dropping and running on awkward names must behave exactly as before.

Today FileListPanel takes a path list widget and a name list widget. gatherFiles clears both and appends each acceptable path to m_pathList and its name part to m_nameList. fileCount returns m_pathList->count(). filePath reads the path back with lineAt. MainWindow builds the panel from m_ui->filePathList and calls stackUnder in setUpLayout. The tests read paths straight from the widget's Qt::UserRole data. They assert the widget is not visible, and they check that it sits below fileNameList among the group's children.

I'll replace the hidden widget with a std::vector<std::string> m_paths held by the panel. The constructor takes only the name list and the window. fileCount becomes the vector's size. filePath indexes the vector. The list widget can bounds-check for us, but a plain vector cannot, so I'll have filePath throw morvella::Exception("Out of bounds.") when the index is negative or not below fileCount. Paths stay raw bytes, so awkward names still round-trip. While I'm in gatherFiles, the acceptance test moves to morvella::isAcceptedFile. The local acceptable() helper goes away, which takes the PlainTextFile include with it.

Outside the panel, several things follow. MainWindow drops the stackUnder call and the extra constructor argument. The ui form probably loses the filePathList widget, which I still need to check. In the test support, TestWindow's filePathList member becomes a FileListPanel* found with findChild, since the panel is a QObject child of the window rather than a named widget. The header gets a forward declaration.

In this test file, the paths helper takes the panel and builds its result from fileCount and filePath, not from widget items. The visibility assertion in gatheringReplacesTheSet goes, because there is no hidden widget left. The layout test loses the filePathList row and the sibling-order check, and now requires every listed control to be visible. The tests should still pin down that gathering replaces the set in order, that a cancelled dialog leaves it unchanged, that drops gather files, and that awkward byte paths come back exactly as given.